When the tester hits an exception that is not an operating-system error, it only records it. The user is not told, and the test files are not deleted even when deletion was asked for. Such a failure should end the run the way a failed write does. Separately, a pass cancelled after its last write, or during read-back, should be reported as cancelled, and only once.

Today Execute catches std::exception and anything else, stores a bare TTesterError with "Run" as the operation, and goes straight to Finish. Nothing reaches the presenter, and the files stay on the drive. I route both catches through EndRunWithError, so the path a failed write takes also handles these. A static helper builds that error from the exception text, with "unknown exception" for the catch-all. The presenter itself may throw while printing the error or while deleting. The test therefore injects a platform fault on the third write, and in a second round also makes PrintError and StartDeleting throw. In both rounds it expects the error to be kept, the calls to end with the error, StartDeleting, EndDeleting and HideButtons, no files left, and no handles open.

Cancellation is the second problem. CloseTest skips verification when Terminated() is true but never says the pass was cancelled. A VerifyFile that returns false, probably on a cancel, also breaks out of the loop silently. FillDrive already reports cancels. So I add a per-pass guard that PrepareTest resets, and FillDrive, VerifyDrive and CloseTest all report through it. That way the presenter hears PassCancelled at most once per pass.